When a dequeue walks a queue, each candidate that has dependencies gets its own dependency check: the edges are read, and then two counts over `jobs` and `archived_jobs` are run. A common shape is many jobs that all wait on the same single parent. In that shape the walk asks the same question about that parent over and over, at three reads per dependent. Within one dequeue walk, the state of a shared sole dependency should be worked out once and reused, so that fan-out queues stop paying this repeated cost.

Today `take_from_queue` walks candidates inside one connection. For each candidate with `has_deps` it calls `sql_dependencies_satisfied(conn, id)`. That function loads the job's dependency ids, returns true when there are none, and otherwise runs the `jobs` and `archived_jobs` counts together, returning whether the unfinished total is zero. Nothing is remembered between candidates, so N dependents of one parent cost 3N reads even though the parent's state cannot change within the walk.

I plan to add an optional memo parameter that defaults to null, so every other caller keeps its current behaviour. The memo is a map from dependency id to finished. `take_from_queue` owns one per call, declared next to `last_walked` and `last_read`, so it lives for exactly one walk's transaction. I only memoize when the job has exactly one dependency. With one edge, the counts answer precisely whether that one id is finished, so the result can be stored under that id. With several edges, the summed count cannot be split per dependency without changing the count statements, and the single-parent fan-out is the case that matters. The edges read still happens every time, because we need it to know which dependency to look up. A hit therefore costs one read instead of three.

For edge cases: a job with no dependencies returns true before the memo is touched. A missing dependency counts as finished, as today, and gets stored as true. A test should give several jobs the same single unfinished parent and check that they all stay blocked. It should also check that they all become claimable once the parent completes in a later walk, and that jobs with multiple dependencies give the same answers as before. The header comment should describe the memo and its one-transaction scope.